When a screen reader presses a radio button through its accessible action, the click runs straight away inside the reader's call. That click can change the check state and run the program's handlers while the reader is still waiting. The press should take effect only after the call has returned, the way it does for push buttons. The result should still match a real click.

Right now the radio button's accessible doAction handles the press action by calling Button()->click() directly. The click, the check-state change and any event handlers all run before the reader's call returns. Those handlers might show a dialog or destroy the form. The test for buttons and check boxes will also expect an OK press to count zero clicks until events are processed, so I want radio buttons to behave the same. I'll map the widget back to its control with TWidgetLink::ControlOf and queue the click with RunOnControlLater from the kernel's Accessibility header. Holding a raw Button() pointer in a lambda would dangle if the widget goes away before the queued call runs.

When the queued call runs it checks target.HandleAllocated() before it casts the linked widget to QRadioButton and clicks it. If ControlOf finds no control, or the action is not the press action, it falls through to QAccessibleWidget::doAction. In the radio test, right after doAction, range->Checked() should still be false. After QCoreApplication::processEvents(), range should be checked and all should be unchecked.